Dragging the pen across the world map leaves gaps whenever consecutive mouse moves land more than a cell apart, as happens with a quick hand or moves the X server merges. The stage editor's pen already fills such gaps. The world map should do the same, so strokes come out unbroken.

Today StageTools::Pen calls a private StampPenOnTheWay. It steps from m_nPenX, m_nPenY to the cursor cell and stamps the nearest cell on each step, rounded half away from the start. WorldMapTools::Place stamps only at the cursor cell and keeps no memory of the last cell, so a jump of several cells paints just its end. I'm lifting the rounding walk out into a free function, WalkCellsBetween, declared beside WalkStageLine. It takes the two end cells and a visitor, so both tools share one definition of "the cells on the way." I'm not reusing WalkStageLine, because that one stamps both ends, counts cells and caps at 200, while the pen needs only the cells strictly between. The private member then goes away.

In the world tool I'm splitting the stamping loop into PlacePattern(left, top, options) and adding m_nPenX/m_nPenY. On a drag in mode 0 I walk the cells between and place the pattern on each, then place at the cursor and remember it. The palette refresh stays in Place so it runs once. A test drags from (0,0) to (3,2) with a 1×1 pattern and expects the diagonal cells (1,1) and (2,1) filled.